Sweeps that keep no table still visit every row. This holds even when many rows have become one class with another row in every named column, and each such row turns up the same pairs again. On inputs with many such duplicate rows this is wasted work. Sweeps should detect these rows cheaply and leave them out, and the pairs they find must stay the same. The run's state must stay consistent through merges of listed columns so the detection remains valid.

Merging two classes in a listed column works in two places. In merge_listed_with, the mover's rows are walked, each one is pushed onto s->moved and relabelled to stay. In add_grouped, the column's grouped count and grouped_total are bumped, and the row's bit is set in the column's bit words when the column keeps them. Nothing tracks, per row, how many listed columns it is grouped in, and nothing gives a fingerprint of a row's classes across the listed columns. Without these, twin rows cannot be found without comparing every column. The twin scheme in chase_run needs both. The first is grouped_in, so only rows grouped in every listed column become candidates. The second is row_hash, which holds the sum of column_weight(c) times the class id over the listed columns. It has to stay exact through every relabel.

Because the hash is linear in the id, a relabel from mover to stay adds the same amount, weight times (stay − mover), to every moved row. One pass over s->moved, which the loop already fills, covers this, and no rows need re-hashing. The difference is taken in int64 and then cast to uint64 so wraparound is consistent. The update is skipped while row_hash is empty, meaning twins are not yet sought or were given up. grouped_in is bumped in add_grouped, indexed by r. A test through twins_hold should check that grouped_in and row_hash match a recomputation after merges, and that each twin has a non-twin partner.